The benchmark, the multicast test and the fake-camera test each fork and exec arv-fake-gv-camera-0.8 on their own, and each kills and reaps it on its own. Each copy silences the simulator's output with its own code, and two of them also test in their own way whether the simulator is installed. The aim is for all three to launch, stop and detect the simulator the same way, with the loss option available where a test needs it, so that a fix or change in one place reaches every caller.

In BM_ReceiveFromFakeCamera the benchmark forks a child. The child sends its stdout and stderr to /dev/null, execs arv-fake-gv-camera-0.8 with "-i 127.0.0.1", and exits with 127 if the exec fails. After closeCamera the benchmark sends SIGTERM to the child and waits for it. The multicast test repeats this word for word. The fake-camera test's Simulator class does the same but adds "-r" with a loss rate, and both of those tests shell out to "command -v" to check that the simulator is installed. I am moving all of this into a shared CameraSimulator.h with startCameraSimulator, which takes an optional loss argument, and with stopCameraSimulator, cameraSimulatorInstalled and kCameraSimulator.

I am writing free functions rather than moving the Simulator class out as an RAII type. The benchmark and the multicast test run the simulator in straight-line code with an explicit stop, so plain functions suit all three callers. The Simulator class then wraps them. The shared stop has to keep the destructor's `pid_ > 0` guard, so a failed fork, which leaves -1, never becomes kill(-1). The start has to keep the /dev/null redirection and the _exit(127). A test should check that the benchmark's 500 ms wait, discovery and a clean stop still work, and that a nonzero loss still reaches the simulator as "-r".